Client names reported over MCP are matched to known client types after trimming and lower-casing. Today only ASCII letters and the Kelvin sign fold, so a name written with other non-ASCII capitals, such as a dotted capital I in "GEMİNİ", is not recognised. Reported names should be lower-cased by Unicode's simple case mapping so such spellings resolve to their client type.

ClientTypeForReportedName decodes the name into runes, rewrites the Kelvin sign (0x212A) to 'k', trims Unicode white space from both ends, re-encodes, and then calls base::ToLowerASCII before looking the result up in kTable. The comment justifies this by saying the Kelvin sign is the only non-ASCII character whose lower case is ASCII, but the dotted capital I (U+0130) also simple-lowercases to 'i', so "GEMİNİ" misses "gemini". Rather than add another special case, I lower-case each trimmed rune with utf8proc_tolower while appending it. That covers the Kelvin sign, the dotted I and ASCII in one step, so the Kelvin loop and the ASCII pass are no longer needed.

Trimming still happens on the decoded runes, before lowering. A simple per-rune mapping keeps one rune per rune, and table keys stay ASCII, so non-ASCII results just miss. Tests should pin the dotted-I case beside the existing Kelvin one, plus the ASCII upper-case names "ROO-CLINE" and "CLAUDE-AI", an ideographic space after "Visual Studio Code", and the bare names "claude", "code" and "copilot" staying unmatched. The comment needs rewriting to match.